Serving a large block from the huge-mapping cache costs more than it should in its most common case. A program often frees a large block and soon asks for one of the same size and alignment. Today every such request walks the whole bin, rates each entry through out-of-line calls, and then works out the block address a second time. Reuse should be cheap when the most recently freed mapping in the thread's own bin already fits the request almost exactly. The choice of mapping in other cases should stay as it is, and so should the pass-counting that decides when spare reach is given back.

Right now `allocate_large_or_huge` calls `GlobalHugePool::pop_from_node` for each node slot. That function locks the bin and walks the whole `TaggedStack`. For each entry it calls `fit_of`, which calls `end_in`, which recomputes `large_block_address`. When two entries fit alike, it reads `large_reach(found)` again. The walk goes through `top`, `below` and `unlink`, and all three live out of line in this file. Once a mapping comes back, the caller runs `fit_large_block` to find the block again. If that returns 0, it unmaps the mapping and fails, even though the length check has already ruled that out.

The usual case needs almost none of this. Say the request's alignment is at most `kSegmentSize`. Then the block's offset from the header is set by the pad alone, so I plan to carry it in `LargeRequest` as `offset` and set it to `pad` in that case. For a larger alignment it stays 0, because the header's address matters then. Given that offset, the block's end is `offset + size` with no address arithmetic.

The fast path looks only at the top of the thread's own bin, on the first step, and only below the cache limit. It takes that entry only if it is long enough and its reach is at or past the block's end by less than `kLargeHeaderPad`. The subtraction is unsigned, so a reach short of the end wraps to a huge value and is refused, which is what I want. No other entry could fit closer, so taking it agrees with what the scan would pick. The count is read with a relaxed load before the lock, so an empty bin costs no lock. A miss falls through to the full scan.

I considered keeping `fit_of` and adding only the fast path. But the scan also pays for repeated reach loads and calls, so I am folding the fit logic into the loop. It will keep `found_reach` and compute the end once through `block_in`, which uses `offset` when it is set. The rules stay the same. An entry whose reach is more than twice the end bumps its passes and is skipped until they reach `kPassesBeforeGivingBack`. Entries of equal fit break ties by reach as before. `settle_reach` now takes the end directly. `top`, `below` and `unlink` move into the header as inline members. `below` keeps its corruption check, and `unlink` keeps the tag bump.

Dropping the `fit_large_block` fallback rests on this claim: a cached mapping that passed the length check always holds the block below its end. I still need to confirm that `large_block_address` gives `h + pad` for every cached mapping length when the alignment is at most 2 MiB. If it does not, `large_block_header` would reject the block, so the two must agree. I am also writing that check's address computation out with `large_block_lead` and the effective alignment, and the comment should say that an address which wraps places no block. The fast path does not touch the passes of an entry it refuses, and the scan it falls through to still counts them for over-reaching entries.

Tests should pin several things. Freeing a block and asking again for the same size and alignment should give back the same mapping and block address, for alignments up to and above 2 MiB. Blocks served from the fast path should still pass `large_block_header`. A mapping that reaches much further than needed should still be passed over, and given back only after the set number of passes. Resident-memory bounds on reused blocks should not get worse.